The printer connection interface is gaining a way to submit an XPS package together with a PrintTicket and to report how the job ended. The test fake connection does not support this yet, so the XPS print path cannot be exercised in tests. It needs scriptable XPS outcomes, including a submission that fails.

FakeConnection currently records calls such as "submitpdf <name> <pages>" and returns fixed job ids. It has no override for SubmitXpsDocument, which the PrinterConnection interface is getting, so the fake no longer builds against the interface and cannot drive the XPS path. The FakeSpoolerScript now has xpsState and failXpsSubmission, and FakeSpoolerRecord has xpsTicket, so the fake should use them.

I will record "submitxps <jobName>" and store the ticket XML so tests can check what PrintTicket was injected. I will reset the outcome first. Then I will reuse the existing Outcome helper: when failXpsSubmission is set, it sets the error and the call returns false. Otherwise the fake reports the scripted state, a job id of 44 (distinct from the PDF path's 43), and kInjectedFailure as the failure text. Tests should pin down that a Completed job leads to cleanup and that other states leave the file, that the failure text is reported, and that the right ticket reached the connection.